Deleting a queen through the delete operation does not act on the database connection the operation is given. It hands the key to a globally registered queen store, which works on its own connection. The delete therefore sits outside the caller's transaction and depends on a hook being set.

The operation should delete the queen directly on its own connection. It should remove only that queen's row and orphan her daughters by clearing their parent link. A key of 0 must remove nothing.

Today the queen branch of `CDeleteOperation` forwards the id to an `IQueenBeeStore` registered with `SetQueenBeeStore`. It skips key 0 and leaves the connection passed to `Delete` untouched. The existing test pins exactly that: the store records only id 1, and the `queen_bee` table on the operation's connection still holds its row afterwards. This makes the operation's result depend on global state. When it runs inside a site deletion transaction, the queen removal is not part of that transaction and cannot roll back with it.

Queen changes that must keep the cache and events in step now appear to go through the journal handlers' queen handler. Its tests delete via `handler.Delete` and check that daughters are orphaned in the file and the store. So the operation no longer needs a hook. It can do plain SQL on its own connection, like the other delete kinds probably do.

I could keep the hook and have the handler register itself. I reject that because it keeps the separate connection and the global coupling. Instead I drop the `IQueenBeeStore` include and have the operation delete the named row and set `id_parent_queen_bee` to 0 on its daughters.

Key 0 needs a guard, because the queens' table reads key 0 as every queen. `record.kind` must still fall back to `DeleteKind::None` after a delete. Any remaining callers of `SetQueenBeeStore` still need a look, and the cache may now be refreshed only by the handler.

The test inserts Q1 and a daughter Q2 whose parent is 1. It checks that deleting with id 0 leaves both rows. After deleting id 1, the only row left should read "Q2/0". It also checks that the kind resets and that no message box appears.